The log tool's list and call actions find and read calls on their own, apart from the store the program uses. A locked or damaged log is reported only as a raw system error, never in the words the call list uses, and the moved-call message is a hand-written copy of the list's text. The tool should read calls the same way the program does and give the same messages for a lock, damage or a moved call. Because the tool only reads, it must never create a missing log or cut a torn tail.

Today `LogSession::FindCall` takes an open file and its length from the caller. It splits the identity at the colon, checks the length by hand, and calls `ReadRecordAt` at the parsed offset. It then compares `CallIdentity` of what it read with the text it was given. A failed read goes to `Fail` with the raw status. Any other mismatch shows a hard-coded "Purge was performed by another user…" stop and returns 1. Every caller opens the log itself through `OpenForReading` before it can look up a call. So list paging, call lookup and the actions all sit next to the store instead of using it. Lock and damage handling, and the stale-call wording, cannot match the window's.

I plan to have `FindCall` take only the identity text and return a `Call`. It will parse the text with `CallId::FromText`, which is still a usage error (2) when the text is not an identity, and ask `store.ReadCall` against the book being viewed. Any `StoreError` goes to one reporter. A stale call gets `StaleCallText`, and a locked or damaged log gets `LogFailureText` under the owner's name. Everything else keeps the file-and-system-words failure. The catch is that `FolderStore` opens a log the way a writer does: it makes a missing log and repairs a torn tail. That is wrong for an administrator's look. So the session's store has to be built in a look-only mode, where a missing log is empty, a lookup in it reports the call as stale, and nothing is written.

The list and action code must stop opening files and use the new `FindCall`. The list should page through the store. I need to confirm that `FromText` accepts and rejects the same forms the old hand check did. Tests should cover several cases. A bad identity exits 2. `--before` on a missing log gives the stale message, exits 1 and creates no file. A torn tail is left in place. A locked log shows the list's wording.